When saving a report, a view whose data cannot be written (for example a picture that would end beyond 2 GB, or an over-long string) throws partway through, after some of its bytes are already in the output stream. This leaves a half-written object in the file. Each view should be written completely or not at all, with the bytes on disk unchanged.

Today TrpPictureView::SaveToStream calls TrpView::SaveToStream and then writes straight to the QIODevice with WriteFrByte, WriteFrInt and WriteFrBytes. The 2 GB check on the picture's end offset runs only after the base fields, the kind byte and the blob type are already written. So when EWriteError is thrown, the stream holds a fragment. I want each subclass to build its fields into a record that is owned by TrpView. TrpView::SaveToStream (and the entry writer that adds the type code, plus the class name for add-ins) then hands the finished record to the stream in one step. Each view overrides SaveRecord instead of SaveToStream.

The tricky part is the end offset. It is an absolute stream position, so the record has to start counting from stream.pos(). Then record.Position() plus 4 plus the data size gives the same value that stream.pos() gave before, and the INT32_MAX check still applies. String length checks probably move into the record as well, so I should confirm that CheckedLength's limit still holds there. The memo, rich, band and subreport views need the same conversion. A test should pin down two things. A picture must save to exactly the same bytes as before. An oversized picture must throw and leave the stream's content and position untouched.